The JBIG2 code carries its own Group 4 (T.6) decoder for MMR-coded generic regions: its own white, black and extended run-code tables, its own bit reader and its own two-dimensional mode loop. The project already has a fax decoder that reads the same coding, so two copies of the same logic can drift apart and both need fixing when a bug turns up. MMR regions should be decoded by the shared fax decoder, with the same error messages, the same count of bytes consumed, the same memory-budget charge, and the same partial-row behaviour on bad data.

Today decode_mmr builds two 8192-entry lookup tables of 16-bit entries from string code lists, keeps two lists of changes padded with copies of the width, and runs the T.6 modes by hand: pass, horizontal and vertical from the top bits of a seven-bit peek. It ORs spans into each bitmap row with set_span and reports the bytes read as the rounded-up bit position. That is a second T.6 implementation beside the fax decoder. The fax decoder is gaining a row-wise Group 4 entry that writes packed 1-bit rows, top bit first with 1 for black, straight to out + y * stride. That matches the bitmap's layout, so I can hand it bm.bits.data() and bm.stride and delete everything local: the code lists, put_codes, bit_reader, read_run and set_span.

I could instead keep the local loop and share only the tables, but the mode loop is where divergence matters most: the handling of zero-length runs, vertical codes that land off the row, and the end of data. Calling the whole decoder is simpler and keeps a single behaviour.

The budget charge should not change. The old figure was sizeof(run_tables) plus two change lists of (w + 4) 32-bit entries. Two tables of 1 << 13 uint16 come to 32768 bytes, and the fax decoder says it allocates 8 * (columns + 4) bytes, which equals 2 * (w + 4) * 4. So I charge 32768 plus the same list size, and write a comment saying what each part is for. The early return for an empty region stays before the charge.

Error messages have to map from the stop reason. end_of_block and data_ended both become "the MMR data ends before the region does". The old code gave that message both when the bit position had passed the end and when 24 bits matched an EOFB. The old code treated any seven-bit peek equal to 1 as uncompressed mode, which covers every mode extension, so uncompressed and extension both map to the uncompressed-mode message. Everything else, including bad_size, becomes "a bad code in the MMR data". bad_size comes from the int casts of bm.w and bm.h only when the width exceeds 2^28 or the height exceeds INT_MAX, which the budget probably rejects first. I also need to confirm that the bitmap's stride is at least (w + 7) / 8 and that the fax decoder is linked into the JBIG2 build. The new include of ccitt.h has to resolve.

Partial rows should behave as before. The old code wrote the stopped row up to its changes and closed a dangling span at its own start, so a black run begun by the last good code stayed white. Later rows were left alone. The fax entry documents exactly that. One difference is that the row is now written, not ORed, and its unused low bits are zeroed. That is harmless if the bitmap starts cleared, and regions do probably start cleared. The used count now runs to the end of the last code and includes a trailing EOFB, where the old value was a plain ceiling of the bit position. Callers that skip past the data should check that this is fine. It is probably more accurate, since the EOFB belongs to the region.

Tests should pin down the message for each stop reason, and the used count with and without a trailing EOFB. They should also check that a region cut off mid-row keeps its earlier rows and good spans and leaves the rest untouched. Existing JBIG2 MMR tests should pass unchanged.